The C++ sources no longer match the project's formatting rules. Constructor initializer lists, long call arguments and wrapped string literals are laid out by hand, and often differently from file to file. I want every file laid out the way the formatter now produces it, with no change in behaviour, so that later diffs carry only real changes.

In this file the ReferenceStore constructor puts its initializer list on its own line. With the wider column limit now in use, the list fits on the constructor line. In insertPrefixes, the sql::exec call has its argument list wrapped after r.latitude. The formatter instead breaks right after the opening parenthesis and keeps the whole brace list on one line. Both are layout-only. The member initialization order, the setForwardOnly loop and the INSERT statement stay exactly as they are.

I run the formatter over the tree instead of hand-editing, so the same rules hit the other stores, the sql helpers, StationLookup, QsoStore's one-per-line initializers, include ordering and the tests in one pass. A hand edit would drift again. There is no logic to test here. The check is that everything still builds and the existing tests, such as the reference-data refresh tests, still pass unchanged. A second formatter run should then leave no differences.